When a task is changed in the task form while another window or process removes the category the form has chosen, pressing OK stores the task under a category that no longer exists. A new task already gets its category put back. A changed task should too, so no task is left under a category the Categories table lacks.

Today TaskStore::write has a file-local ensureCategory. Inside the transaction that holds SCH and CAT, it looks the category up by key. If the result is not-found or not-available, it adds the category. It also keeps CAT's buffer intact. The change path, completeChange, goes through the Schedule update routine (updateScheduleRecord) instead, so it never makes that check. My fix is to move the helper into the file routines as addMissingCategory, taking a string_view. The update routine and the form's write then share one definition, rather than copying the check into the update routine.

The helper has to skip a blank category. It has to match letter case and trailing blanks the way the key does, restore CAT's record, and post its error. It is only valid while a transaction holds Categories. That transaction probably still needs checking in the update routine's logout. The header comments need updating. The test should drive a change to "Music", remove "Music" from another process, press OK, and then expect no message and "Music" back in the table.